The bundle and file-URL helpers are named in capitalized style: OpenMainBundle, FileURLFromPath, PathFromFileURL, and the internal HexDigitValue. Other free functions that callers use next to them, such as defaultFileSystem and scriptBridgeOfApplication, are moving to lower camel case, and acronyms are being written as ordinary words ("Url", not "URL"). Callers mixing the two styles in one expression is awkward and error-prone. The wanted outcome is one consistent lower-camel-case naming for these public functions. Their behaviour must stay exactly the same.

Today this file defines OpenMainBundle, which resolves an absolute path, stats it and builds a FolderBundle. It also defines FileURLFromPath, which percent-encodes a path behind "file://", and PathFromFileURL, which checks the prefix and decodes escapes using HexDigitValue. FolderBundle's resource lookup returns FileURLFromPath(path). The logic is fine. Only the names disagree with the project's move to lower camel case, with acronyms treated as words, so URL becomes Url.

The plan is a pure rename to openMainBundle, fileUrlFromPath and pathFromFileUrl, and hexDigitValue for the helper they call. The header declarations must change in step. So must every caller. That includes the bundle tests, the AppDelegate tests and the UIApplicationMain entry point, which also calls the renamed defaultFileSystem, parseCommandLine and friends. Where hexDigitValue is defined still needs a check so its definition is renamed too. I won't keep deprecated aliases under the old names. The header is internal to the project, and aliases would keep the mixed style alive. The call sites are few enough to update at once. Signatures, the percent-encoding table and the bounds check on escapes all stay exactly as they are, so no behaviour shifts.

No new edge cases appear, because the bodies don't change. The existing tests should keep pinning behaviour under the new names. The round-trip table, including the UTF-8 "café" case, should still pass. Non-local or malformed URLs such as "file://host/x", "file:///bad%2" and "file:///%zz" should still be rejected. Resource URLs should still decode back to bundlePath plus the file name. Errors for missing or non-folder paths should still be reported. A clean build of the whole tree is the real check that no old name is left behind.